On SSE4.1 hosts with x86-64-v3 or better, the vector number-resample row tests only cover the fused-multiply-add path. The per-lane std::fma path that older processors below x86-64-v3 actually run goes untested. That path should be exercised too, so regressions there are caught.

Right now run_row_sets() returns the scalar set plus, on x86-64 with SSE4.1, a single "vector" entry from vector_number_run_rows(). Which variant that returns depends on the detected CPU level. On a v3-or-better machine the tests therefore only ever see the fused instruction. The std::fma-per-lane variant that pre-v3 processors run never gets compared against the scalar rows. I can't easily build a second binary or move the test to old hardware. So I'll lower the level with pictor::cpu::cap_level_for_tests(Level::Baseline), fetch vector_number_run_rows() again, and add that set as "vector per lane".

Afterwards the cap has to come off. I first record whether at_least(X86_64_V3) held. If it did, I re-cap to X86_64_V4, which I assume acts as "no cap" and never claims more than the hardware has; that needs a check in the cpu code. If it didn't, Baseline is already accurate, and the two sets are probably identical, which is harmless. One assumption needs a look: that vector_number_run_rows() picks its variant on each call rather than caching the first result. Otherwise both entries silently test the same path. The tests should show the per-lane set matching the scalar rows.